GCC raises a -Wrestrict warning on test code that builds strings by concatenation, for example the loop in the writer test that builds seventeen member names as u"m" + one letter + u".img". The warning is a compiler false positive, but it breaks or clutters warning-clean builds. The wanted outcome is that these tests build cleanly under GCC. The test logic and the checks themselves should stay exactly as they are.

In ConfigRulesInOrder, the loop pushes u"m" + std::u16string(1, u'a' + i) + u".img" into seventeen, and GCC's -Wrestrict analysis flags the inlined string concatenation there. It does the same at similar spots across the engine tests. These are known GCC false positives, so the code is correct and nothing in it should be rewritten. I could turn -Wrestrict off for the whole test target, but that would hide real warnings. Rewriting the concatenations with append or a stream would change test code only to please the compiler. Instead I wrap each flagged expression in the shared KORVEN_GCC_FALSE_POSITIVE("-Wrestrict", ...) helper from tests/support/gcc_false_positive.h. That keeps the suppression narrow and names the warning, and it is the same treatment the sibling tests get.

To fit the macro, the single-line for body becomes a braced block with the push_back inside. The expected "mount config needs 1 to 16 members" assertion is unchanged. For a check, the test should still fail config_of(seventeen) for exactly seventeen members, and a GCC build with warnings as errors should be clean.